The test file for the conjugation analysis mode does not match the project's formatting style. Two spots are wrapped differently from what the formatter produces: the parameter list of the `Ligne` helper, and the expected-output assertion in the `DashDashAndUsage` test. The file should be brought into line with the formatter so that style checks pass and future changes produce clean, minimal diffs.

The `Ligne` helper spreads its parameters over three lines, with `pronominale = 0` pushed onto the last line next to `interrogative = 0`. The formatter's column limit lets `pronominale` fit on the line that ends with `negation`, so it packs the parameters more tightly. In `DashDashAndUsage`, the `EXPECT_EQ` on `r.sortie` breaks the long expected string onto its own line, but the whole call fits within the limit and belongs on one line. I want the file to look exactly as the formatter would leave it. Wrapping by hand to some other taste would just be undone the next time someone formats the file.

This is whitespace only. The parameter names, defaults and order of `Ligne` stay the same, and the expected string in the `--analyse -- - --accents` check keeps its exact characters, tab-separated fields and newlines. So the tests assert the same behaviour, and no new test is needed. What I need to confirm is that the file compiles, the tests still pass, and a formatter check reports nothing left to change in this file. Other files in the same change may need the same treatment, and they still need a look.